The shared pane view code treats all three views alike in two places where the per-view dialogs behave differently. While streams are rolling, the single-device view and the main window's split view should refuse a double-click with the plain message box, the one with a comma after the exclamation marks, not the self-closing prompt. The single-device view should refuse recording the same way. The split view's pane menu should also grey out recording and snapshot over a pane with no device. Both details should be back as they were in those dialogs.

Right now RefuseWhileRolling always shows a CPromptDlg with the text "正在滚动播放！！如需操作 请先停止", and both OnLButtonDblClk and OnRecord call it. TrackPaneMenu checks the record and listen items using the fixed res::kCmd ids, not the role's PaneMenuCommands. It never greys anything, so over an empty pane the split view offers recording and snapshot anyway. CSubDisplayDlg::OnReturn already shows the comma text through MessageBox, written out inline. So the refusal style differs by view and even by command within one view. One flag per view is too coarse. I'll add a small enum to PaneViewRole with one field for the double-click and one for record, plus a grey_without_session flag. RefuseWhileRolling takes the style as an argument and defaults to the prompt, so other callers keep their behaviour.

The two texts become shared constants, so OnReturn and RefuseWhileRolling stay in step. The comma variant passes an empty caption to MessageBox, matching OnReturn. OwnSplitViewRole sets the double-click style and the greying. CSubDisplayDlg::WithRole sets both styles. While I'm in TrackPaneMenu, it should use the role's menu ids for record, full screen and listen, because those ids can differ by view. Greying depends on DeviceOfPane for the pane under the cursor. I enable the items explicitly when a device is there, because the menu is reused between popups. A test should pin down which dialog and text each view shows for a double-click and for record while rolling. It should also check that record and snapshot are greyed on an empty split-view pane, that they come back enabled on the next popup over a pane with a device, and that simple mode is unchanged.